The end-to-end probe helper can check several things about the built programs, but it has no way to report what a built executable says about itself: its version resource and its embedded strings. So an end-to-end test cannot confirm that the file and product versions, the translation entry, the Japanese name strings and string resource 1 end up correctly in the output binary. Add a probe mode that prints these so tests can compare them.

The probe is a small command-line tool whose main branches on argv[1]. It already has modes such as record, which writes text to a file in place of a browser. Each mode checks its argc and returns nonzero on failure, and anything it does not recognise falls through to Usage(). I need a new mode, identity FILE. It reads the version block with GetFileVersionInfoA, then uses VerQueryValueA to get the root VS_FIXEDFILEINFO and \VarFileInfo\Translation. It prints the file and product versions as hex pairs along with the translation DWORD. After that it prints FileVersion, ProductVersion, ProductName and OriginalFilename from the 041104b0 string table, which is Japanese in Unicode.

A missing name string prints "(none)" rather than failing, so a test can tell which keys are absent. Missing fixed info or a missing translation returns 1, because without them nothing meaningful can be shown. I use a fixed 16384-byte static buffer. That is probably enough for these resources, though I should check the real resource size. String 1 comes from LoadStringA on the file, loaded with LOAD_LIBRARY_AS_DATAFILE, so the target is never run. The header comment needs a matching entry. A test should pin down the exact printed lines: the hex version words, the translation value, each name, and string 1.